The MZ and ELF signature checks are written out twice, once in the pack tool's appendArchive and once in archiveBase, which locates an appended archive. If the two drift apart, the packer could warn about or write a file differently from how the engine reads it. There should be one shared definition of what counts as MZ or ELF.

Today appendArchive reads the head of the executable and decides isMz by checking for at least 2 bytes starting with 'M','Z'. It decides isElf with a size check plus a memcmp against "\x7f" "ELF" over 4 bytes. archiveBase repeats the same two tests inline. The warning for files that are neither kind, and the choice of where the archive offset lives, both depend on these tests. So the writer and the reader must agree byte for byte. I'll put two small predicates next to archiveBase and declare them in its header, taking std::string_view, which needs the <string_view> include. Then appendArchive and archiveBase both call them.

With string_view, substr clamps to the available length. A head shorter than 2 or 4 bytes then compares unequal instead of reading past the end, so the explicit size guards can go. The offset-28 read still keeps its own 32-byte check. A test should cover empty and too-short heads, exact "MZ" and "\177ELF" prefixes, and near misses such as "MX" or "\177EL". These must give the same answers as the old inline checks.